The temperature calibration panel, like the blank and acquisition confirmation panels, cannot be dismissed with Escape. A keyboard user has to Tab to Cancel and press it. Once the panel is hidden, Tab can also get stuck, because the panel still claims it. Escape should cancel the panel exactly as its Cancel button does, and Tab should work normally over the window after the panel closes.

Right now frmtempcal::focusNextPrevChild returns focusNextInReadingOrder(*this, next) and nothing else. That helper returns false when the panel has no control, and the reading-order header is about to say that a hidden root has none. So a hidden panel answers false and Tab stops going anywhere. The fix is to fall back to QGroupBox::focusNextPrevChild when the helper returns false, which leaves Tab to the window. I'm doing the same in frameblank and frm_confirmacq.

For Escape I'd rather not add a keyPressEvent override to every panel. A shared helper, cancelOnEscape(*this, *cmd_canceltemp), installs a filter on the panel that clicks Cancel on an unmodified Escape. It only acts while both the panel and Cancel are visible and Cancel is enabled, so it behaves exactly like the button. The main window separately hands focus to Start when the panel hides with the focus inside it. Tests should check that Escape closes the panel, that the focus lands on cmdPlay, and that a round of Tab then covers the window.